There is no way to reach a window's menu bar from the keyboard. Pressing F10, tapping Alt on its own, or pressing Alt with a mnemonic letter should open the top-level window's menu bar, as users expect. This matters for users who work without the mouse.

The router's header says keys come as WM_SYSKEYDOWN/WM_SYSKEYUP while Alt is held without Ctrl. In the router, system is computed from IsDown(VK_MENU) and VK_F10. That is probably enough for F10 and Alt combinations. What I need to check is whether the release of Alt itself still counts as system: SetKey runs before the check, so IsDown(VK_MENU) is already false on the up event. So I add the Alt key itself to the system condition when Ctrl is not down, and the header comment has to say so. DefWindowProcA then needs a way to tell a bare tap of Alt from Alt used as a modifier. Checking only the WM_SYSKEYUP of VK_MENU would wrongly open the bar after Alt+Tab or Alt plus a click.

I will track this in the router, where every key and mouse press already passes. A fresh press of Alt starts a tap. Any other key press or any mouse press spoils it, but an auto-repeat of Alt does not. Releasing Alt records whether the tap survived. I expose that as a static AltTapped() next to MouseInside(). Tests should cover these cases: a bare tap opens the bar; Alt with another key, or with a click, does not; Ctrl+Alt does not count as system; a held, repeating Alt still counts as a tap.